When two stores that never read each other both give the same tab number to different texts, recovery should not treat both texts as that one tab. The first store's text should stand for the tab, and the second should be offered as another version of it under its own tab, so that neither draft is lost or confused with the other.

In `newest_of_each_tab`, a session counts as newest when its order equals `newest_of_tab[session.tab]` and, for a saved file, `newest_of_path[session.path]`. Two stores that did not take each other over can each hold tab 1 at order 1 with different text. Both then pass that test, so both come through as the newest text of the same tab. Nothing tells the two texts apart by content.

I will keep a map from tab to the fingerprint of the session already accepted for it, walking the files in `all_files()` order. A later session with the same tab but a different fingerprint is no longer newest. Because it is a draft and probably not answered by anything newer, it falls into the existing not-newest path, which offers it as another version. I'll reuse the computed fingerprint in the `named` check too. If both files hold an identical fingerprint, both still count as newest; how that duplicate is handled elsewhere still needs a look. The test should pin two sessions: the first with no `other_version_of`, the second with it set to an empty string, and distinct tab numbers.